Every test that checks the start-up sequence an open sends to rxsim repeats the same seven-entry identification preamble by hand. That is the link test and the analyser test. The preamble is the reset, the type and serial file reads, and the resets after reading past each file's end. When that preamble changes, every copy has to be edited in step. The tests should state the shared preamble once and list only what differs after it.

Right now OpenSendsTheStartUpSequenceInOrder spells out the identification requests literally: DK_RESET, two DK_GET P_FILE and a DK_RESET for the type file, then the same pattern for the serial file. They sit at the head of its expected vector, with a comment explaining that reading past a file's end is a receiver error that resets the receiver. The analyser's start-up test carries an identical copy. These requests are what every open asks first, so they belong in the shared test header in the vinstr::testing namespace. I will add a constant holding the seven names and a small helper that returns them followed by a caller-supplied tail. The explanatory comment moves there too. A per-file local constant would still be duplicated, and a gtest matcher on the prefix would weaken the check. The helper keeps the comparison an exact equality of the whole sequence.

The absolute indices the test uses afterwards must still hold. These are log[1] for the type path and log[7] for the first DK_SET P_EXT_REF_GEN values. The prefix must therefore stay exactly seven entries and in the same order. The analyser test's log[7] and log[8] checks rely on that too. Both tests switch to the helper and keep their tails unchanged. Some tail entries just get packed onto shared lines.